The track tool's record and dump commands each parse their trailing options with their own hand-written loop, and the other command-line tools do the same in their own slightly different ways. Rules about an option with no value, an unknown option, or a repeated option therefore vary from tool to tool and drift as each loop is edited. I want track_tool record and dump to accept the same options as today, but parsed the same way as in the other tools, so that bad command lines are refused with the usage message consistently everywhere.

Today do_record checks the shape of the command line first: at least five arguments, an odd count, and --from-nmea in argv[2]. It then walks the rest in pairs and accepts only --flush-interval and --sync-delay. Each value goes through seconds_option, with the last argument set differently for the two options, and anything else returns usage(). do_dump walks from index 3. It takes --level through std::atoi only when a value follows, takes --json as a bare flag, and returns usage() for anything else. The level range is checked against gps::kTrackLevels afterwards. Neither loop is wrong, but both repeat the same pattern that every other tool writes by hand with small differences.

Rather than tidy each loop on its own, I'll use a small shared parser from tools/arg_parser.h. Each option is declared once with its kind: a value handled by a callback, a flag, an integer, text, or a bare word. The parser is then run from a starting index. For record, the value callbacks simply return seconds_option's result, so its validation and the different treatment of the two options stay as they are. Dump becomes one chained call with an integer --level and a flag --json. I'll keep the argc and --from-nmea checks in do_record ahead of parsing, and keep the level range check after it. The same parser goes into the other tools, the kmz exporter, the skin tools and the image diff among them, each with the same header include. While I'm here, I'll reflow the usage() fprintf call without changing its text.

The edge cases are an unknown option, an option at the end with no value, and a refused value. All three must still end in usage(). One point needs a look: old dump read --level with atoi, so non-numeric text silently became level 0. The parser's integer handling may be stricter, and I need to check how it treats such input.

Tests should cover the following. Record rejects an unknown option, and each option keeps its current accept/reject behaviour through seconds_option. Dump accepts --json and --level in either order. Dump with --level and no value gives usage. An out-of-range level still gives usage.